Workbooks whose XML parts are saved as UTF-16 fail to load. Some producers write sheets, relationships or other parts in UTF-16, little- or big-endian, with or without a byte-order mark. Today those parts reach the XML parser as raw two-byte text and loading stops with a parse error, although the file is valid. Such parts should load like their UTF-8 equivalents. A malformed UTF-16 part should give a clear loading error that names the entry. Separately, a relationship part that repeats an Id should be rejected when it is loaded, not accepted quietly.

Today `read_entry__` pulls an entry from the archive in chunks straight into the parser buffer. Before the first chunk is parsed, `blank_byte_order_mark` overwrites any UTF-8 or UTF-16 mark with spaces. Hiding the UTF-16 mark does nothing about the rest of the part. Every ASCII character still sits beside a NUL byte. The parser treats `'\0'` as the end of data and fails with "unexpected end of data". The parser's documentation assumes UTF-8 input, so the fix belongs in the loader and not in the parser.

For detection, I only need the first chunk. A UTF-16 part starts either with FF FE or FE FF, or, when it has no mark, with '<' next to a NUL; the side the NUL is on gives the byte order. I'll return 1 for little-endian, 2 for big-endian and 0 otherwise. A UTF-8 part can't start with a NUL, so UTF-8 parts keep the current path untouched. This check runs only while `first` is set. That iteration probably always has `tail` at zero, which is why looking at `buffer.data()` is enough, but I'll confirm it.

I could convert chunk by chunk, but a chunk can end in the middle of a code unit or between the two halves of a surrogate pair. That would mean carrying leftover bytes between reads. Instead, once a part is known to be UTF-16, I read the rest of it whole, convert it in one pass, and keep the UTF-8 result in a local string. A small `next` reader then returns either archive chunks or slices of that string, so the growth, parse and copy logic of the loop stays as it is. The cost is that a UTF-16 part is held in memory three times while it is converted: once as bytes, once as UTF-16 units and once as text. These parts are rare, so that is acceptable.

For the conversion itself, I build a `u16string` from byte pairs in the detected order and pass it to `wide_to_utf8` from the unicode header. An odd byte count or a failed conversion, such as an unpaired surrogate, throws a `loading_error` that names the entry. After converting, I drop a leading UTF-8 mark. I also cut the XML declaration up to its "?>", because it still says encoding="UTF-16" and no longer describes the text. If the converted text is empty, the loop just ends. One consequence needs a look: `copy` now receives the converted UTF-8 and not the original bytes. I believe that suits whatever consumes the copy, but I should check.

The relationship check goes into `read_part_relationships`. After parsing, I walk the relationships of the part, or of the package root when there is no part, and collect their Ids in an `unordered_set` of string views. A repeated Id throws a `loading_error` that names the entry and the Id, because a lookup by Id could only ever reach one of the two targets. The views point into relationships that stay alive for the whole loop. The check sits inside the same branch that reads the entry.

Tests should load small packages with a UTF-16LE and a UTF-16BE worksheet, each with and without a mark, and with and without a declaration, and compare the cell values with the UTF-8 version. They should also cover non-ASCII characters and a surrogate pair. An odd-length part and a part with a lone surrogate should both fail with the entry's name in the message. For relationships, a part with two equal Ids should fail, distinct Ids should load, and ordinary UTF-8 parts should be unaffected.